Running docoutline-batch over a collection has several gaps. Scripts cannot make the exit status depend on the outcome: a run whose documents all failed still exits 0, unless they can ask for a failure with something like `--fail-on=WORDS` naming the record statuses that count. A folder given as an argument that holds no documents yields no record and no message at all. Running out of memory aborts the process and loses records that were already finished. Typing the command alone at a terminal looks like a hang. The progress line gives no total and no estimate of time left.

Today main parses the options, falls back to "-" when no paths are given, and builds an Output before the PathSource. It runs the pipeline without looking at any result and prints the closing summary through Finish. It exits with 2 from UsageError, with 1 after an fprintf when standard input could not be read, with 1 when the version text cannot be flushed, and with 0 in every other case. Nothing catches std::bad_alloc, so exhausted memory anywhere ends the process abnormally. Records that are already made but not yet written are lost, and no exit status says what happened. A folder argument that holds no documents produces no line in the output, so it simply disappears from the report.

The pipeline is becoming able to end a run cleanly when memory runs out. Run will return RunEnd, and kMemoryExhausted will mean that the lines before the first item not made were passed on. RunPipeline probably has to return that same value, and I want to check its declaration. I will move the body of main into Run and keep the RunEnd. Building the closing summary allocates strings, so I will do that inside a try as well: if it throws, the closing text stays empty and the end becomes kMemoryExhausted. Anything that throws bad_alloc before the run starts reaches main. There no record is held, so main writes "docoutline-batch: memory exhausted" with plain write calls and allocates nothing. Exit codes become named constants in batch: kExitUsage, kExitFailed, kExitMemoryExhausted, kExitFailOn and kExitOk. Their values are defined there, and I want to confirm they match the man page.

Standard-error messages that come after the run now go through output.Note instead of fprintf. When progress is shown, the progress line sits on standard error without its newline, so a bare fprintf would land in the middle of it. Note writes below that line and allocates nothing, so it can also report exhausted memory. The order of the end checks matters. An unreadable path list comes first, because the output is then knowingly incomplete. Exhausted memory comes next. The --fail-on statuses come last, checked against totals.counts, and they decide the exit status only for a run that finished, so a status named in failOn with a zero count leaves the result at kExitOk.

Folders get a few small changes here. When an item carries an open folder, RecordWorker reads it with ReadRecordAt on the folder's fd and the item's name, instead of going through the full path. After a batch the pipeline resets that folder, so the descriptor stays open only while the item's batch is in flight. Each empty folder from paths.EmptyFolders() gets its own note, "docoutline-batch: FOLDER: no documents". Line(emptyFolders) then adds "; N folder(s) with no documents" to the summary, using the singular form for exactly one folder. For progress, the PathSource now has to exist before the Output so that Output can take &paths.Progress(). CountList runs only when progress is shown, because it costs a pass over the list.

The terminal hint is printed only when no paths were given and isatty(STDIN_FILENO) is true, so piped input stays silent. It names the separator actually in use, NUL or newline, and says that Ctrl-D ends the input. The usage line in the header comment gains --fail-on=WORDS. The kUsage text and the man page probably need the same wording.

Tests should pin down several things. Every exit code needs a test: a usage error, an unreadable standard input, and --fail-on both with and without a matching record. An empty folder should produce the note and the summary suffix, in both the singular and plural forms. A nonempty folder should produce the same records as its files listed one by one. The hint must never appear when standard input is a pipe. Where allocation failure can be injected, a test should check that the records before the failure come out in order and that the run then exits with kExitMemoryExhausted and the message.